On an RS-232C link, a request for the data of all mixers waits only the standard reply time-out. A long chain's reply is about 50 ms per mixer at 19200 bit/s. So before the status poll has raised the time unit, the first data reply from a long chain can arrive after the wait ends and is taken as no reply. The wait for an all-mixer data reply over serial should allow for the mixers actually counted. Until a reply has counted them, it should allow for the longest chain. Other links and other requests keep the standard wait.

Today sendAndWait falls back to replyTimeout(), which is twice ReplyTimeUnit, for every request on every link. With the opening unit that covers only about four mixers' worth of all-mixer data on a serial line. The poll raises the unit, but probably only after it decodes a reply. So a sixteen-mixer chain's first DataAll reply is cut off. A reply the poll counted but did not decode also leaves the unit low. Ethernet and USB deliver the reply in one piece, so only RS-232C and only ReplyRule::DataAll get a wait that depends on the chain.

I will add a replyTimeout(expect) overload and use it as sendAndWait's default. For serial DataAll it returns the larger of the standard time-out and 2 × SerialDataSlotSeconds × (mixers + 1), with SerialDataSlotSeconds set to 0.08 s. The mixer count comes from a new LinkState::countedMixers, capped at MaxMixers, and it falls back to MaxMixers while the count is zero. Taking the max means a unit already raised further still wins. waitForReply records the count whenever a DataAll or ThresholdAll reply matches, using dataAllMixerCount and thresholdAllMixerCount. I keep the count in the link state rather than relying on ReplyTimeUnit, because the unit may not be raised when the poll doesn't decode the reply. CommOpen must reset countedMixers to 0 so a reopened link starts from the worst case; that still needs wiring in the comm code. I also define a threshold slot constant alongside the data one for the serial timings.

The test should check several cases on a serial rig with a 0.4 s unit. An uncounted DataAll wait lasts 2 × 0.08 × 17. ThresholdAll and single-mixer data waits stay at 0.8 s. After a threshold reply counts three mixers, the DataAll wait is 0.8 s, and after one counts sixteen it is the long wait again. A unit of 1.7 s gives 3.4 s. Reopening the link brings back the long wait. Ethernet DataAll keeps 0.8 s.